QueueItemState and JobOperation are plain enums, so their values (ITEM_NEW, COPY, DELETE and the rest) leak into namespace kv as bare names. That invites clashes and silent conversions to and from integers. The values should be scoped, so every use names its type and mixing them up fails to compile.

Today QueueItemState is an unscoped enum backed by int32_t, and JobOperation probably is as well. Code everywhere writes bare COPY, MOVE, DELETE and ITEM_DONE, and a state converts to an integer without any cast. Making QueueItemState an enum class removes that conversion. Callers that hand a state to QueueItemStateName(int32_t) would then fail to compile, so I am adding an overload that takes QueueItemState and keeping the int32_t version for raw values. Every bare enumerator has to be qualified: the CFileItem defaults, the delete operation, the executor and queue-file tests, and this fuzz target's Plausible check and job setup.

Plausible still compares ranges with >= and <=. That keeps working, because scoped enums support relational comparison within the same type. It also keeps the bounds ITEM_NEW..ITEM_DONE and COPY..DECRYPTNAME unchanged. If JobOperation's declaration is not already an enum class, it still needs a look. Any place that streams, switches on or stores these values as integers needs a look too, and may need an explicit cast. Behaviour must not change. The existing tests pin this down, for example the exact bytes SaveWritesTheDocumentedBytes expects and the fuzzer's save/load round trip.